The level editor's default tool and its tool palette are chosen through global factory hooks. Startup code has to install these hooks before any editor window is built. If the hooks are missing, or are installed in the wrong order, the editor quietly falls back to a bare generic tool and opens with no palette at all. This indirection buys nothing, because the editor always wants the rotate-and-scale tool and the standard tool palette. The editor should always come up with both, whatever the startup order, and the hook setters on the window class should go away.

Today CLevelEditorWindow keeps two file-scope function pointers, g_DefaultToolMaker and g_ToolPaletteMaker. The static setters SetDefaultToolMaker and SetToolPaletteMaker assign them and hand back the maker they replace. The constructor calls the palette maker if one is set, and only adds and raises the palette when the maker returned something. It then calls the tool maker and falls back to a plain CEditorTool named "CEditorTool" when there is none. Startup fills these hooks in through InstallRotateAndScaleTool and InstallEditorToolPalette inside RegisterEditorClasses. So the editor's real behaviour depends on registration having run, and the optional paths hide any mistake there.

There is only ever one implementation of each hook, so I want to remove the indirection. I'll include the palette and rotate-and-scale headers directly and build CEditorToolPalette and CRotateAndScaleTool in the constructor. The palette is then always added as a child and brought to the front, and the null checks and the generic fallback tool are gone. I could keep the setters and only change the defaults, but that leaves a second source of truth that nobody uses. It also keeps the window class's public interface bigger than it needs to be. Building the objects directly states the real dependency plainly.

Other places have to follow. The ToolMaker and PaletteMaker typedefs and the two setter declarations come out of the header. RegisterEditorClasses stops calling the two install functions. The rotate-and-scale tool probably still has classes that need registering, so it gets a registration call that does only that. In the same spirit, the object editor's hook installer drops its CImageBrowserFrameWindow::SetObjectOpener call and the OpenFromBrowser shim. That means the image browser has to reach the object editor some other way, which I still need to confirm. Anything else that calls the removed setters will no longer build, and that is how I'll find any stray users.

For tests, I want to pin down two things. A freshly built editor window, in any mode, has a non-null tool palette that is a child and sits in front. Its default tool is a rotate-and-scale tool. Both should hold even when the editor is built without the usual registration sequence having run.